The video input and channel plan setting tests have grown into many small near-duplicate cases. Each repeats the same setup to check one more value, and the formatting has drifted: brace-initialised vectors are wrapped by hand, and one test lacks the blank line before it. The wanted outcome is fewer, table-driven tests with the same coverage. Each row should report which value failed. The formatting should match the project's formatter. The point is that adding a case becomes one row instead of one more copied test, and no existing check is lost.

In this file the video input setting has its round trip in one test. There, "/dev/video1" is written and read back, the file's first line is checked, and then "" is written and read back as empty. The refusal of a multi-line value sits in a separate test, AValueOfSeveralLinesIsRefused, and that test writes "/dev/video1" again only to have something to keep. The channel plan is split the same way. TheCablePlanIsChosenOnlyWhenAskedFor walks through " cable\n", "broadcast", "cable" and "". AnUnknownPlanIsRefusedAndADamagedOneMeansBroadcast writes "cable", has "satellite" and "cable\nbroadcast" refused, and then overwrites the Channel Plan file by hand with damaged bytes and with "Cable\n". Both must read as broadcast.

The need is consolidation, not a behaviour fix. The separate tests repeat setup that the neighbouring test has already done. The rest of the device tests get the same treatment: the V4l2Device open failures and errno mappings become pair tables, and the TestCardNode parameter checks become tuples. So this file should follow the same pattern and formatter style. That style puts "=" at the start of the wrapped line for the sticks vector, and it restores the missing blank line before the plan test.

For the device setting I fold the multi-line refusal into the round-trip test, right after "/dev/video1" has been read back and before "" is written. That placement matters. It makes "refused and leaves the setting" meaningful, because the kept value is a non-empty one that was really written. The check then asserts B_BAD_VALUE and a read of "/dev/video1", with no extra setup write.

For the plan I use one table of written string, expected status and expected CablePlanChosen, and I keep the initial EXPECT_FALSE before any write. The row order is chosen with care: " cable\n" is true, "broadcast" is false, "cable" is true, "" is false, and "cable" is true again. Only then come "satellite" and "cable\nbroadcast", both B_BAD_VALUE and both still true. Putting the refused rows after a cable write is what makes them prove that the plan is left alone. If they came after a broadcast or empty write, an implementation that reset the plan on refusal would pass, because the default also reads false. Each EXPECT streams entry.written so a failing row names itself. For the empty row the message is blank, but the other rows identify it well enough.

The damaged-file cases become a short loop over two strings. The first must be built as std::string("cab\0le\n", 7) so the embedded NUL survives. A plain literal would be cut at the NUL and would quietly test "cab" instead. Each pass opens the Channel Plan path under bootRoot in binary mode with a fresh ofstream, so the file is truncated rather than appended, and expects CablePlanChosen to be false. The loop runs after the table has left the plan on cable. So the false result comes from the damaged bytes, not from a leftover broadcast state, which keeps the meaning of the old test.

What the tests must pin down is unchanged. Surrounding whitespace and a trailing newline are accepted for "cable". Only the exact lowercase word selects cable. Unknown and multi-line values are refused without touching the stored value. A damaged file or another spelling means broadcast. I keep the original order of the plan's expectations so that no assertion is weakened by the merge.